The test `impressaoEnchePropriaLista`, which checks that printing the ex-pastors report refills its own list, fills that list by hand with a made-up row. It does not reflect what the window really loads. The test should load the pastors list through the window itself, so it pins down real behaviour.

Right now the test opens the ex-pastors option, then clears `LstPastores` and pushes a single hand-built row ("1", "REV. SERVINDO", "SEDE", "TITULAR", 2020, 2030). After that it calls `imprime()` and expects the printed table to hold the current records, such as REV. ÁLVARO. That shows printing reloads the list. But the stale state is fabricated, so it never proves the window can produce a stale list on its own. I want the list filled the real way. That means opening the report window with the pastors row installed, selecting `Inativo::ExPastores`, and pressing `BotaoRel::ChameleonBtn4` to load it.

The window comes from `abreRelatorios`, which only installs the inactive-member and member-sheet rows. So the helper takes an optional list of extra installers and prepends them, and I pass `instalaPastores`. That needs the header for it to be included. Before printing, the test should check that columns up to 2 of the loaded list read "1|REV. SERVINDO" and that the ex-pastors option is still checked. After printing it keeps the existing expectation that the output reflects the changed records.